The checker that reads PDFs for our attachment, page-size and font rules can be misled by files that are valid PDF but written unusually. A name spelled with "#xx" escapes, such as "/F#6fnt" for "/Font", is not recognised. Attachments marked only by an /EF entry or a /FileAttachment annotation go unnoticed. A MediaBox whose numbers are given by reference is judged on its raw text. Fonts that a page's resources name but that lack "/Type /Font" are never examined. The rules should read these files the way a PDF reader does, so that no file passes because it chose an unusual spelling.

Today `DictionaryText` blanks comments, trims the text and turns CR and LF into blanks, but it leaves names exactly as written. `TFileSpecMatch` lowercases the bytes of each name and reports a match only when "type" is followed by "filespec". A "#" in a name is just another byte to it, so "/Type /Filesp#65c" never matches. `MayHold` only looks for the "spec" tail, which means such a text is not even handed to the matcher. The box scan passes the text between "[" and "]" straight to `BoxFits`, so a box like "[0 0 8 0 R 9 0 R]" is judged on tokens that are not all numbers. Fonts are found only by "/Type /Font" on the font object itself.

For names, I want a single decoder that reads "#xx" the way PDF does, called at the end of `DictionaryText`. Every rule that reads an object's text then sees decoded names without having to know about escapes. The decoder has to skip literal strings (with nesting and backslash escapes), hexadecimal strings (a "<" that is not part of "<<") and comments. An escape that stands for white space, a delimiter, "#" or a non-printable byte stays as written. Decoding those would change the text's tokens, and such a name equals nothing the rules look for anyway. A text with no "#" should return at once.

`TFileSpecMatch` works on streamed chunks, so it cannot use the decoder. It needs its own escape state in the name: the count of hex digits seen and the value built so far. That state must survive across `Feed` calls. A "#" without two hex digits, including one still pending at `Finish`, makes the name long so that it matches nothing. Alongside /Type /FileSpec, with "type" now compared case-insensitively as well, I also want /Subtype /FileAttachment to count, and /EF followed by a dictionary or a number. A "<" directly after /EF is still ambiguous, so I keep a flag until the next byte decides between "<<" and a hex string. `MayHold` then has to admit texts that hold "EF", "FileAttachment" or a possible escape. The wide word search elsewhere needs the extra pairs "Fi" and "EF" and the byte "#" so that it finds these texts.

For boxes with references, judging the tokens as they stand is not enough. When the caller asks for them, `BoxesFit` collects a bounded token form of each such box (at most 16 tokens, any token over 32 bytes replaced by "x") so that it can be judged once the referenced objects are read. `TBoxScan` sorts and deduplicates those boxes whenever more than 4096 new ones have piled up since the last pass. If more than `kMaxReferringBoxes` distinct ones remain, the file fails rather than being trusted.

For fonts, `FontResources` looks for /Font keys, skipping any inside strings, comments or hex strings. A key followed by a dictionary contributes the references among that dictionary's values; a key followed by "n g R" contributes the font dictionary's number. The byte after "/Font" must be a delimiter, so /FontFile and /FontDescriptor are left out. A quick pre-check skips texts where no /Font is followed by "<<" or a digit, which covers the common "/Type /Font". The font reader also needs a `byUse` path so that a font named this way counts even without /Type /Font.

Tests should pin down several cases. "/F#6fnt" decodes but "#20" does not, and "#" inside "(...)" or "<...>" stays untouched. The matcher should fire on escaped FileSpec, on FileAttachment, and on "/EF <<" and "/EF 5 0 R", including when an escape is split across two `Feed` calls. `BoxTokens` should truncate as described. `FontResources` should handle both the dictionary form and the reference form, and should ignore a /Font that sits inside a string.